The command line's refusals are checked in two places that disagree. A shell test starts the program in a temporary folder and expects wording like "bad argument b.bas (try --help)". The desktop-program test, which runs without a display, still expects "game.bas" to be refused as an unexpected argument. The command line's rules and messages should be checked in one place, with one consistent wording, so a change to the parser cannot pass one suite while breaking the other.

Right now ShellTest::CommandLineRefusesAMissingFileAndBadOptionsBeforeAnyWindow starts VORLIX_PROGRAM with QProcess from a TempFolder, waits up to 30000 ms, and checks for exit code 2, an exact stderr line, and empty stdout. Its cases are a missing .bas file, "--run .", "--keyboard sideways", two file arguments, and a bare "--keyboard". The DesktopProgram table in the other suite already checks the same kind of thing (exit code, stdout, stderr) for --version, --help and bad options, and it needs no display. Keeping two copies is how the wording drifted apart: the shell copy says "bad argument" where the desktop table says "unexpected argument", and its keyboard message has no "(try --help)" hint.

I'm moving every case into the desktop table and deleting the shell test. That means removing its slot declaration, the QProcess include, and the mention of "the command line" in the file's opening comment. In the table, "game.bas" becomes "cannot read game.bas", and the --run, two-file, sideways and bare --keyboard cases join it with the wording the parser now produces. The --help line grows "[FILE]" because the program accepts a file. While in the test helpers I'm also dropping XK_LSHIFT, which is probably unused.

One thing to check: the shell version ran in an empty folder, so "missing.bas" really was missing. The desktop table should probably run somewhere "game.bas" cannot exist, and "." must stay a directory that cannot be read as a listing. Each case should still pin the exit code, the exact stderr text and empty stdout.